The grid model can colour rows only one way: when one column holds one given value, the whole row's text takes one colour. The report of assignments, which the main window now builds and whose show and refresh commands are now enabled, needs freer per-row colouring. The grid should let its owner decide each row's text colour by any rule. Existing single-value colouring must keep working as before, with selected rows still keeping the selection's colours.

Today GridColumnsModel keeps three members, m_colourColumn, m_colourValue and m_colour, and data() checks them for Qt::ForegroundRole. It maps the row's cell in the marker column to the source, reads its EditRole value and compares it as text with the stored value, so a query's 1 matches a grid told 1. That supports exactly one column, one value and one colour. The new report probably needs colours based on more than that single test, and adding more fixed members would not scale. So I replace the three members with one std::function from row to QColor, where an invalid colour means the normal text colour, and data() returns the colour only when it is valid. setRowColour stays as a thin wrapper. It builds a lambda that captures the column index, value and colour and keeps the same null check and text comparison, so callers see no change.

The header needs <functional> and a public setter. The row passed is the model's own row, the same one used for the marker index. A test should check that setRowColour still colours only the matching rows, that null cells never match, and that a custom rule returning an invalid colour leaves ForegroundRole to the later handling.